The program-file import takes a source file from another store or from the CSV import without looking at its record lines. A line that is too long or too short, or a field missing its quotes, gets copied into the maintenance file unnoticed. It should instead be refused with a message that names the line and the field.

The range question also never says what happens when the two files hold different numbers of records, and it should.

Restoring the backup deletes the program file before the rename. A failed restore can therefore lose the file. A failed restore should leave the file in place.

Today `ImportExecute` shows the range dialog first. Only after that do `CopyAllRecords` or `CopyBaseFields` build their own `CTK73pgmPgmFileRW` pair and call `ReadBoth`. Neither one looks inside the record lines. `CopyAllRecords` compares field count and record length. `CopyBaseFields` checks with `fitsLine` that the base field places lie within a line. A source whose lines drift in length or lose a quote passes both checks. The user also learns nothing from the question about record counts, although `CopyAllRecords` already branches on `m_nRecordCount` and the base copy takes `std::min` of the two counts. `ImportRecoverBkup` calls `AecrbsDeleteFile` on the target and then `std::rename`. If the rename fails, the program file is gone.

I will read both files once in `ImportExecute`, before the dialog, and hand them to the copy functions. That removes the duplicated reads, and it lets a note go into `range.recordNote`. `RecordNote` says either that records from `taken + 1` up to the target's count keep their values, or that the surplus source records are left out. When the counts match, the note is empty. A data file is still copied whole with `AecrbsCopyFile`, so the early read only happens when `m_bDataFile` is 0. One consequence is that a source that is no program file at all now fails before the question appears. The existing test that scripts an Ok answer for that case has to drop the answer.

The shape check sits in `CheckSource`. It asks `tk73pgm::checkRecordLines` for a fault string and shows it, prefixed with the source's bare file name, through `tk73::ui().message`, using the running program's name as the title. An empty layout from the definition counts as a fault in its own right, so nothing is imported blind.

In `CopyAllRecords` I run the check before the field-count and record-length comparison. The comparison still sets `PGM_IMPORT_LAYOUT_DIFFERS` when it fails, and only after that does a bad check return 0. The reason for this order is that those counts probably come from the file's first record. A damaged first line would otherwise only ever surface as "layout differs", while this way its message still names it.

The base-fields path needs a little more care. When the field counts differ, the source is packed: it holds only the base fields, one after the other. Checking it against the full record layout would reject every line. So I build shapes from `m_baseFields`, taking the digits flag from `recordShapes` where the field number is known and treating unknown fields as text. An unpacked source is checked against the full record layout. The check runs only after `fitsLine` has passed for both files.

For the restore, I use `std::filesystem::rename` with an error code, which replaces the target in one step. There is then no moment without the program file, and a failure leaves the target untouched. The header comment for `ImportRecoverBkup` changes to match.

The tests should pin down several things. A restore attempted after the backup was deleted returns 0 and leaves the target's bytes unchanged. Damaged sources of several kinds are refused and leave the target as it was: a name one character longer, one shorter, and a field without its quotes. For each of these the message should name the file line, which is the record number plus the three header lines, together with the field position and field number.